The command-line tool carries its own copy of the conversion pipeline: picture preparation, threshold, contour conversion, post-processing and rebuilds. This duplicates logic that should live in the core, next to the job code, so other front ends can reuse it. The CLI should become a thin wrapper over a shared batch run, without any change to what it does for users.

Today PrepareCliPicture in the options file applies the prepare steps and takes the working image over as accepted. It also writes the picture when --save-picture is given, and returns 1, 0 or -1 to tell main whether to stop. main then holds a CliHost for the black-and-white and conversion dialogs, plus a RunPostProcessing helper. All of this is pipeline logic living in the app layer. The shared core/batch.h now covers preparation, saving, stop-after-save, threshold, build and post-processing, and it reports through an outcome and an error string. So PrepareCliPicture and its header declaration go away, and the cstdio include goes with them.

numtext moves from core to base, so the include changes here too. Before I drop the old function I should check that no caller of PrepareCliPicture remains. I also need to confirm that the shared PreparePicture still sets job.accepted when there are prepare steps, because the old code did that explicitly. Tests should pin down that --save-picture with no output still exits 0 and that a failed resize still exits 1 with the same message text.